On Linux, a screen reader passing over our forms often gets nothing useful. Stock Qt widgets placed on our forms or inside our controls usually lack a buddy label. Line edits, spin boxes, sliders, combo boxes, item views, text editors, progress bars, status bars, image labels and icon-only buttons are then announced as just "edit" or "list". Splitter handles reach AT-SPI with an unknown role and no name. Our own status bar can be nameless too. Every such control should give a role AT-SPI knows and a sensible name, so a blind user can tell what is in front of them.

Today the platform factory only covers our own painted bases. TStatusBar gets a StatusBar role and a value text built from its panels, but no name. TForm gets the Form role and is named by its Caption. Anything that is not a Tarnwell:: class is left to Qt's own accessibility, and Qt names editors, lists and sliders only from a buddy label or an explicit accessibleName. Our forms seldom set either, so those controls end up nameless. For a splitter handle, Qt reports the Grip role, which AT-SPI treats as unknown.

For naming, I'll give each such widget an accessible name the same way our own controls get theirs. The order is: the short hint of its tooltip via GetShortHint, then its objectName, then the objectName of the nearest Tarnwell:: ancestor below the form, and finally the class name. ClassName currently strips only a leading T. I'll teach it to strip Qt's Q as well, but only when the next character is uppercase, so "QSlider" becomes "Slider" and a class merely starting with Q is left alone.

Which widgets need this has to be chosen carefully. A QLabel or button with text already reads fine, and naming it would hide that text behind the name. So a label qualifies only when its text is empty and it shows a pixmap or movie, and a button only when it has no text but has an icon. Header views and scroll bars are excluded because they are parts Qt already describes. Widgets inside a QComboBox or QAbstractSpinBox, such as the inner line edit or the popup list, are read as the box itself, so I skip them. Anything that is a label's buddy, or that already has an accessibleName, is left untouched.

The question is when to run this. I could subclass Qt's interfaces, but that means wrapping many Qt accessibility classes and would be fragile. Setting accessibleName is plain and survives Qt's own implementation. I'll do it when the form's own interface is first requested, before its children are asked, so no name changes under an interface that is being built. A form may be queried while it is still being constructed, for example when its caption is set, before it has any children. So I'll also install a shared event filter that re-runs the naming on Show. The filter returns false and does not consume the event, and repeating the pass is harmless because already-named widgets are skipped. TStatusBar gets a name from ClassName when its objectName is empty; otherwise the name is left empty.

The splitter handle needs its own factory, answering only for "QSplitterHandle" with a Separator role named "Splitter". Qt queries the most recently installed factory first. QApplication installs its widget factory when it is constructed, after ours, so this factory must be installed later. I'll queue the installation through Q_COREAPP_STARTUP_FUNCTION plus a queued invokeMethod, so it runs once the event loop starts. Code that queries before then still sees Qt's grip, which is acceptable.

Related roles elsewhere also reach AT-SPI as unknown. TGraphicLed moves from Indicator to a read-only CheckBox, and the measure and monitor displays move to ProgressBar. The test should walk every visible child of every window. Our controls must have no role that AT-SPI treats as unknown and must have a name. Qt controls must have a known role, and those with roles EditableText, Slider, SpinBox, List, Graphic or StatusBar need a non-empty name unless their parent is a spin box. The LED check should now expect CheckBox and readOnly.